When the front end runs a project (the project in its own folder, the outputs in the run's folder), ordinary things an editor does to the project during a long run go wrong. An editor often saves by writing a new file with the same text and renaming it over the old one. The old file's identity can then turn up on an output the run creates later, and the run must not mistake that output for the project. If the project's folder is removed during the run, the run should stop and blame the project, not its own output files. Both situations need regression coverage.

The existing hostile-input tests cover a project whose text changes during the run. In that case the console says the project file was changed during the run, and no result files are left. They do not cover the front end's layout, where the project sits in one folder and the outputs in another, with a names.dat in the run folder that lists them. They also do not cover the two things editors and users actually do. The run probably remembers the project file's identity so it can later check that an output is not the project itself. After a save-by-rename, that identity belongs to a file that has gone away. The file system may then hand the same number to an output the run creates, and a naive comparison would call that output "the same file". Removing the folder is the other hazard. Re-reading the project then fails, and the run could report the failure as a problem with its own files. I still need to check how the run stores and compares these identities and how it words the reopen failure.

The fix belongs in the run: compare identities only against files that still exist, or re-establish the project's identity when it is read again. It should also attribute a failed reopen to the project, giving the project's path and the system's reason. I do not want to drop the same-file check, because it still protects against a real clash between an output and the project.

The test writes names.dat from the project path and the output names derived for the run folder, using fileListText and outputNamesIn, so that it exercises the front end's layout rather than the plain one. It waits for the "HORIZONTAL BEHAVIOR, AT FREQUENCY =" line so the change lands mid-run, then applies the change. For "saved again" it expects exit status 0 and no "SAME FILE" text anywhere. Number reuse is not guaranteed, so that case runs 4 rounds to give reuse several chances to happen. For "its folder removed" it runs once and expects status 1. The console must contain "THE PROJECT FILE", then the path, then "WAS REMOVED OR CHANGED DURING THE RUN: IT CANNOT BE OPENED AGAIN (No such file or directory)". No result files for "p" may remain in the run folder.

The absence of "SAME FILE" is checked in both cases, so the removed-folder path cannot fall back on that message either. The cases sit in a table with a function pointer each, and a null message means the run should complete. SCOPED_TRACE names the case and round, so a failure points at the exact attempt.